Producing the quarterly plan-result report is slow on a large year. After the selects return, every sub-activity row is merged one by one on a single thread with its code-table names, its paid and disbursed sums and its plans, while the other processors sit idle. When that is done, the large sum tables and code tables are freed before the report can go on. This step should use the machine's processors, and the report should not wait on cleanup. The rows must come out exactly as they do now, and tests need a way to set how the work is split.

Today `read()` takes the activity rows from the selects and builds one `CodeNames` per code table. It then makes four `LevelName`s and walks every row on the calling thread. For each row it fills in the type, faculty, department and main names, adds the disbursed sums from the `kDisbursed` select onward, looks up the actually paid sums by `idKey`, and calls `applyPlans`. When `read()` returns, `sums`, `names` and `codeRows` go out of scope on the same thread. On the large year that means freeing about 150,000 sums, each keyed by its own text.

There are three costs. The loop is serial, even though each row depends only on itself and on sources it reads. `LevelName` cannot be shared across threads because it goes through `CodeNames::ofLast`, which remembers the last code and may ask the database. The connection also still holds the result table, so the rows share their values with it, and the first write into a row copies it. And the final frees sit on the report's path.

My plan is to split the rows into parts and let threads claim parts from an atomic counter, with the calling thread taking a share as well. By default there are at most as many parts as processors, and none but the last smaller than a few thousand rows; a caller can instead give a part size. Each part gets its own `LevelName`s, which read only through a new const `CodeNames::held`. That call answers a code found as it stands, gives no value for a code whose folded form matches nothing, and returns nullptr for a code that only resembles a key. I want those nullptr cases recorded as (row, level) asks, not answered in the threads. After the threads join, the calling thread answers them in row order with `ofLast` on the run's connection, since only that path touches the database.

A mutex around `ofLast` would be the obvious alternative, but it serializes the hot path and makes the threads fight over one "last code". A failed thread start (`std::system_error`) just leaves the parts to the threads that did start. An exception inside a part is caught per thread and rethrown after the join.

The edge cases follow from how runs of codes fall across parts. A part can start in the middle of a run of one code, so each `LevelName` starts unheld and looks the code up again at its first row. A code that is not text is turned into text in a per-part buffer. An empty code gives no name. The level length is clipped to the code's size, with 0 meaning the whole code. The caching has to compare the actual code view, so that a code that only resembles a key still becomes an ask in every part that meets it. An empty-text department name must stay an empty text, not turn into no value.

Other pieces move with this. The connection gets `releaseTable()`, and `read()` calls it before any row is changed, so that the parts write in place. `rows.data()` detaches once before the threads start. The header gains an overload of `read()` that takes `rowsPerPart`, and the old `read()` calls it with 0. The sums, names and code rows are handed to a task on the global thread pool to be freed while the report goes on.

The test should hold `sameAsOneSelect` equal field by field with parts of 1, 2 and 3 rows on the fixture and 1, 3 and 64 on the demo year, on SQLite and PostgreSQL. The fixture should gain a few edge rows. One is an id with a trailing blank, whose disbursement is booked without the blank, so its sums stay 0.00. Another is a department named by an empty text.